A replay file does not remember what the run was started with. To play one back, the same --level, --hero and --players must be typed again, and any slip makes the replay drift off with no warning. Online games cannot be recorded and played back at all. A replay should carry its level, hero and player count, play back with them, and refuse clearly when the command line asks for something else. Online games should replay too. A replayed run should end on its last recorded frame. F6 should show or hide the online link's figures.

Today platform_start opens the replay and creates the recording, and replay_create is given nothing about the run. Each present, platform_latch_input reads one frame from the replay. When the replay runs dry it returns PLATFORM_LATCH_END and stops replaying. game_main picks the quick play from its own options.level, options.hero and the player count. So the only thing tying a replay to its level and hero is the user's memory. Online play has no recording path, and FRAME_EVENT_ALL, the full set of bits a replay may hold, stops at FRAME_EVENT_RELOAD.

I will put a replay_setup in this header, holding level, hero and players plus the online fields (hero2, games, the online flag). The platform layer writes it into the replay header and reads it back, so it belongs next to platform_options, which gains a setup and players_given. players_given matters because players defaults to 1. Without it I could not tell "the user asked for one player" apart from "the user said nothing". A setup recorded with two players should override silence but clash with an explicit --players 1.

platform_replay_setup takes the asked setup and returns the one to play. With no replay it is the asked setup unchanged. With a replay it goes through replay_apply_setup. For a version 1 file, which records less, the asked values fill the gaps. A mismatch returns false with a message. platform_start calls it right after opening the replay, stops and fails if it returns false, and then creates any recording with the resulting setup. A recording made while replaying therefore carries the replay's setup. game_main also calls it, so the quick play and the online replay use the recorded values rather than the command line's. The existing refusal to record into the file being replayed still runs first.

Online recordings need a different frame model. The game runs on the online clock, so a frame per present would not line up. The recording holds one line per game frame with both players' keys. For these files I will have presents only poll the devices and set the timer. The game itself pulls frames with platform_replay_next and looks ahead with platform_replay_peek. Both return 1 for a frame, 0 for none left, and -1 for a malformed line. They return 0 outright when no online replay is playing, so ordinary play can call them safely. Driving online frames through the latch instead would tie them to present timing, which is what breaks them.

For ending on time, after each read the latch asks replay_more whether anything remains. platform_replay_finished is then true once the last frame is latched, so the run can stop before presenting one more frame. Otherwise it would only learn of the end on the following latch. This flag has to be reset in platform_start. The new F6 bit, FRAME_EVENT_NET_FIGURES = 32, must go into FRAME_EVENT_ALL, or replays carrying it would be rejected.

Tests should check these behaviours:
- A setup round-trips through a recording, and a replay overrides an empty command line.
- A conflicting --level, --hero or explicit --players fails with a message.
- A version 1 file takes the asked values.
- platform_replay_finished turns true exactly on the last frame and not before.
- next and peek return 0 when not replaying online, and peek does not advance.
- A frame with bit 32 is accepted.